Every side-by-side benchmark program (ours against the matching Qt widget) repeats the same setup and reporting code. Each one forces the offscreen platform, creates the application, sets the default font, installs its own copy of a reporter that prints "ours / theirs" ratios with a goal, and often carries its own paint and page-down loops. The copies are drifting apart and are tedious to keep in step. I want that shared code in one place, with each benchmark listing only its comparison pairs, goals and any warm-up. The printed ratios and goals should stay the same.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, and sets the application font to LumenDefaultFont. It then warms the glyph cache by measuring the first 20000 strings from Texts() with a QFontMetrics, so both measured sides start warm. After that it initializes Google Benchmark and runs with a local TRatioReporter. That reporter records GetAdjustedRealTime per benchmark_name and, in Finalize, prints each "ours / theirs" ratio with its goal using Format from SysUtils. The grid and tree benchmark files carry almost identical copies of the reporter and of that main, and the same paint and page-down loops. Only the pair list, the goals and the per-program preparation differ.

I'll move all of this into one shared benchmark helper. Each program then makes a single call with argc, argv, a list of (ours, theirs, goal) entries and a setup callback. I considered sharing only the reporter class and leaving each main alone. But the platform, application and font boilerplate is duplicated just as badly, and it has to happen in a fixed order. The warm-up here needs a live QApplication and the default font already set. So it can't run before the call; it has to be a callback the helper invokes once the application exists. The grid file needs the same hook to set fonts on its Grid and View. For this file the pairs stay BM_TextWidthOf against BM_QFontMetricsAdvance with goal 1.2, and BM_RichTreeCheckRoot against BM_QTreeWidgetAutoTristate with goal 1.5. The names keep their "/iterations:N" suffixes, because that is what benchmark_name reports.

The helper has to keep the reporter's guard. A ratio is skipped when either name is missing from the results or the denominator time is not positive. That matters when someone runs with a filter and only one side of a pair executes. I also want the output line to read exactly as before, so any scripts or eyes reading it don't notice the move.

With the code moved, this file no longer needs QApplication, cstdio, map or SysUtils. I should check that nothing else here still calls Format before dropping SysUtils. QFontMetrics, QTreeWidget and random stay because the benchmark bodies use them. The other side-by-side files change the same way. They also switch to the shared Paint and PageDowns helpers instead of their own loops.

To verify, I'll run this executable unfiltered and confirm both ratio lines appear with the same goals as before. Then I'll run it filtered to a single benchmark and confirm no ratio line is printed and nothing crashes. I also need to confirm the warm-up actually runs, which means the callback is invoked after the application and font are set up.